Widget-to-control lookups can return a control that has already been freed. A binding is dropped only when a control's destructor unbinds its own main widget. Other bindings, such as a form's client area or a combo box's inner edit, stay behind. A widget deleted by its parent or by the platform also leaves its entry behind. When a new widget is later created at the same address, focus-change handling finds the stale entry and calls OnEnter/OnExit on freed memory. Every binding should end when either its widget or its control dies, and tests should be able to check that none is left over.

Today the map from widget pointer to TControl is a plain global. BindWidget writes into it, and UnbindWidget erases one key. The TControl destructor calls UnbindWidget only on FWidget, its own top widget. Any inner widget bound to the same control therefore keeps its entry after the control is freed. A form's client area and a combo box's edit are examples. The widget side has a gap too. If Qt deletes a bound widget, because its parent goes or the platform tears it down, nothing erases its key. Heap addresses get reused, so a later widget at that address resolves through ControlOfWidget to whatever the stale entry names. TEventRouter::FocusChanged then hands that pointer to OnEnter/OnExit handlers.

I'll close both ends. On the widget side, BindWidget connects to QObject::destroyed and unbinds in the slot. The signal fires while the widget is still being torn down, before its memory can be handed out again, so the key is gone in time. Each entry stores that connection, so whichever path erases the entry first also disconnects it. Then a later widget at the same address isn't unbound by an old lambda. I connect only when the entry is new, because rebinding an existing widget to another control shouldn't stack a second connection. On the control side, the destructor calls a new UnbindControl. It scans the map and drops every entry pointing at this control, which catches the inner widgets. A reverse index would be faster. The map is small, though, and destruction is not a hot path, so a linear scan with a saved next iterator is enough.

The map must outlive static destruction. Some widgets may be destroyed after the program's statics, and their destroyed slot would then touch a dead map. So I allocate it once behind an accessor and never delete it. The destructor unbinds before `delete FWidget`. That order matters, because the focus change fired while the widget dies must not resolve to this half-destroyed control. The destroyed slot will not fire afterwards, because erasing the entry also disconnected it.

While I'm here, the "walk up to the nearest TWinControl" loop is repeated in HandleOfWidget, FocusChanged and TWinControl::Focused. I'll fold it into WinControlOfWidget so all three share one lookup path. I'll declare it, UnbindControl and a WidgetBindings snapshot in the header, which needs <vector> and <utility>.

The test should create every kind of control, including composites with inner widgets. It should show, focus, reparent, hide and destroy them in varied orders over many rounds. After each step it checks WidgetBindings against QApplication::allWidgets() and against the set of live controls reachable from Screen's forms plus loose controls. No binding may name a dead widget, or a live widget whose control is freed. OnEnter/OnExit handlers that read the sender make any stale dereference visible under a sanitizer.